Reading and expanding configuration macros is slower than it should be. Both the reader and the expander decide, byte by byte, whether a character belongs to a macro name (ASCII letters, digits, "_" or "."). That test should be cheap, and it should mean the same thing everywhere.

Today the only shared character test is `torvel_isalnum`, which is declared here as an ordinary function and never accepts bytes above 127. The places that scan macro names probably combine a call to it with separate checks for '_' and '.', so every byte of every name pays for a call plus the comparisons. That cost adds up across start-up, where thousands of names are stored and looked up. I'll replace it with a 256-entry table built at compile time through a constexpr constructor, held in an inline constexpr variable. That gives one lookup per byte, a single definition across translation units, and no static-initialisation order to worry about. I'll wrap it in an inline `_torvel_is_name_char`.

The edge case is `char` being signed: the index must be cast to unsigned char, so that bytes above 127 land inside the table and read as false. The call sites in the reader and the expander still need a look so they switch to the new test. A test should check all 256 byte values against `torvel_isalnum(c) || c == '_' || c == '.'`, including negative `char` inputs.